When the mail server resets the connection or stops answering during a connect or check, the POP3 call raises out of the monitor. The window is then left busy, with its buttons off and timers stopped. A fault like this should bring the window back usable, with a status that says what happened. A hanging call should also be something the user can stop.

Right now the interface comment says the POP3 client raises PopError only when a call is made without a connection. The monitor code is written on that basis, so the callers other than OpenMailbox, which already catches PopError, treat OnError and Failed as the only failure path. The real client does more than that. On a broken connection it reports the fault through OnError, using the text of its previous reply, and then raises as well. Because that second step is undocumented, callers skip their cleanup. The interface also has no way to stop a call that is blocked waiting on a silent server, and no way to read the reply text to explain a failure that arrives through no event.

I'll update the contract so that a broken or aborted connection also raises. I'll add ReplyText, and an Abort that ends the current wait through the failure path and stays in force until the next Connect clears it. I'll also add a kDisconnected state to DialUp so a dropped line can be detected.

Callers have to catch the exception, report it, and then quit the session and restart the timers. In the fakes, a resetAtGreeting case should show that each entry point (connect, timer, refresh, menu) ends with buttons on, no message box, and the error text shown. A silent case should show that Abort ends the wait.